Two benchmark programs each carry their own copy of the code that paints a fake screen capture: a diagonal gradient overlaid with randomly placed coloured rectangles. The copies differ only in size and rectangle count. Keep one shared version so the benchmarks cannot drift apart unnoticed.

The capture() helper in this benchmark builds a kWidth by kHeight RGB32 image. It fills it with a diagonal gradient from (40, 90, 160) to (220, 200, 170), then draws 400 rectangles placed and coloured by a QRandomGenerator seeded with 7. The other benchmark's capture(width, height) repeats the same body nearly word for word, with 300 rectangles. The duplication means a tweak to the fixture lands in one place and not the other, and their numbers stop being comparable.

I'll move the body into a shared helper that takes width, height and the rectangle count. Each capture() shrinks to one call, and this file gets one more include. Keeping the seed fixed inside the helper matters, because each benchmark must see the same pixels it saw before. The helper has to be added to whatever builds these benchmarks, which still needs a look. The QPainter, QLinearGradient and QRandomGenerator includes may now be unused here. wave() still uses QRandomGenerator, though, so I'll check before removing any of them. A quick test could draw the image twice and check that both results are identical and have the requested size.